The fake WHOIS server used by the tests can only send a reply all at once, so nothing exercises a client that has to put together a reply arriving in several reads. I want to be able to ask for any reply split in two at a chosen byte, with a short gap between the parts, so the registries' truthful answers can also come in pieces. The server has also picked up several ways to choose a reply, plus features the reworked pacing tests no longer use. It should work from one answering function, so its behaviour is easy to follow.

Today, onNewConnection captures a fallback copy of m_script for each socket. When the first line arrives it reads m_responder live, and when that is unset it looks the line up in m_byQuery, falling back to that script. After the last piece, play hangs up unless the script sets hold. refuseFor closes the listener and reopens it on the same address and port after a delay. So there are three sources of reply plus two connection tricks, and none of them can split a reply. The pacing tests now get their registries from FakeRegistries, which installs a truthful responder on every role. The tests that needed refusal or a held connection are dropped or rewritten. What remains is a single answering function.

I'll make the responder the only source. A fixed reply becomes a responder that ignores its arguments. Each connection captures the responder in force when it is accepted, so changing it mid-test only affects later connections. With no responder, the server reads the query and stays silent. The query counter is passed as the argument and then incremented, so a responder can vary by call. For splitting I'll add a helper that takes the reply bytes, a cut position and a gap in milliseconds. An empty reply means closing without a reply. A cut at or below zero, or at or past the end, sends the whole reply at once. Otherwise it makes two pieces with no initial delay and the given gap. That lets FakeRegistries cycle through cuts of 0, 1, 10, 19 and 500 without having to check each reply's length. I'll drop hold and refuseFor, move the newConnection hookup into the constructor, and check that the header no longer declares m_byQuery, m_script, hold or refuseFor.

Tests should check that a split reply arrives as exactly the original bytes. Cuts at 1 and just before the end should give two pieces. Out-of-range cuts should give a single piece, and an empty reply should close the connection. They should also check that the counter passed to the responder advances once per query.